Two kinds of ArcGIS ".prj" files do not convert correctly to PROJ strings. The first is Lambert Conformal Conic with two standard parallels plus a Scale_Factor, which State Plane zones such as Virginia North use. The second is Web Mercator (Mercator_Auxiliary_Sphere, EPSG 3857). Data in these systems lands in the wrong place or is not converted at all. The PROJ string we produce should place points where PROJ itself places them for the same definitions. For Web Mercator, that means the sphere on the semi-major axis with no datum shift.

Right now BuildProjString always goes through AppendProjection, AppendEllipsoid, AppendDatum and the rest, driven by the projection code's template pieces and slots. Code 20 (two-parallel LCC) has no slot for the scale factor, so any value the definition carries is dropped. The reader side is also changing. A two-parallel text with Scale_Factor should stay code 20 and not fall into the one-parallel form 54. Once it does, the writer has to carry that scale. I append "+k_0=" after the template only when GetNormParam(PARAM_SCALE_FACTOR, 1.0) is not exactly 1.0, so the common ArcGIS case of 1.0 produces the same string as before.

Web Mercator gets its own projection code, kProjectionWebMercator. It doesn't fit the generic path: spherical equations applied to ellipsoidal lat/long. Emitting it through the normal ellipsoid and datum appenders would give an ellipsoidal Mercator or add a datum shift. So I return early from BuildProjString when the definition is projected with that code, and write the string PROJ uses. That is +proj=merc, with +a and +b both set to semiMajorAxis, plus lat_ts, lon_0, x_0, y_0 and k=1. Units still come from AppendUnits so non-metre variants work, followed by +nadgrids=@null +wktext +no_defs. The null grid keeps geographic coordinates as they are. lon_0 goes through ProjLongitude like the other projections, which probably handles non-Greenwich prime meridians, though that still needs a look.

Tests should compare against projinfo/PROJ. The Virginia North text, and a variant with the scale changed, should match PROJ's placement of a point. EPSG 3857, 3785 and an ESRI auxiliary-sphere text should also agree with PROJ's forward projection. The tests should also check that a non-zero Auxiliary_Sphere_Type is rejected rather than read as geographic.